Writing the story levels of a tall tower is slow, and formatting each value for display is a large part of the cost. Every level shown in the story tables goes through DB_FormatUnitValue, which hands each value to printf-style formatting. That call is expensive when thousands of levels are rewritten after one height edit. I want these values formatted faster, with exactly the same text as today. That includes no "-0", the same rounding, and the same choice between fixed and exponent style, because tests and users compare these texts.

Today DB_FormatUnitValue turns a zero into a positive zero and formats with CString::Format, using pszFormat or "%.10g" by default. If the result is a minus sign with no nonzero digit, as in "-0.0" from -0.04 with "%.1f", it drops the sign. The level columns use general formats such as "%.13g", so nearly all the cost is printf's general conversion repeated over every row.

std::to_chars with chars_format::general and an explicit precision is specified to produce what printf's %.Ng produces in the "C" locale, and it avoids the locale and varargs machinery. I will recognise only the plain forms "%g" (precision 6) and "%.Ng" with a short run of digits, and only for finite values. Everything else falls through to Format unchanged: flags, widths, %f, %e, infinities and NaN. If to_chars reports an error, the value also falls back to Format. The fast path can skip the negative-zero cleanup. Zero is already normalised, and %g keeps significant digits, so a nonzero value never rounds to zero. "%.0g" must behave as precision 1 in both paths. The buffer has to hold the longest output of "%.25g" and similar formats.

This alone does not stop the grid from formatting every row. Keeping level texts per story, and reformatting only the levels that moved, is separate work in the grids. The test should compare against snprintf, with negative zero stripped, across several %g precisions and a few non-%g formats. It should include rounding ties and carries, the switch between fixed and exponent style, the extremes of a double including subnormals, and random finite bit patterns.